The test fake view used for the read-keeping gatherer cannot model a node whose reads change between gatherings, because its kept serial is always 1. We need tests that can retrace a node's reads and check that the gatherer notices and does not reuse stale records.

Today `KeepingFakeView::kept_serial` returns 1 for every node, on the premise that no node's reads ever change. The gatherer, though, is gaining settled records with generations and pieces, and `CoreReads` equality now skips a leading prefix that `settled_prefix` judges shared. That shortcut is only right if a changed serial always leads to fresh records. With a constant serial, the fake cannot exercise the case where a node's reads are traced anew, so a wrongly skipped prefix would go unnoticed.

I give each `FakeView::Node` a `serial` starting at 1, return it from `kept_serial`, and add a `retrace(node)` that flips the first read's `timesteps` between 1 and 2 and bumps the serial. A node with no reads is left alone. A test should gather, retrace a node, gather again, and check that the new core reads hold the changed timesteps and compare unequal to the previous ones.